In the report view, the "delete column" and "delete row" commands are enabled whenever exactly one table is selected, even if no column or row is picked. They also stay enabled when the table has only one column or row left. They should be enabled only when a column or row is actually picked, and never allow deleting the last one.

Right now both kDeleteColumnCommand and kDeleteRowCommand use the shared oneTable update handler. That handler only checks that a table is selected. So the menu entries look usable when nothing is picked, or when pressing them would remove the table's only remaining column or row. The command handlers call t->DeleteColumn() and t->DeleteRow(), and those probably act on the current pick. Enabling them purely on table selection is therefore misleading at best.

I'll give each command its own update lambda, which captures selectedTable. The column lambda enables only when the table is non-null, GetSelectedColumn() is at least 0, and GetColumnCount() is not 1. The row lambda mirrors this with GetSelectedRow() and GetRowCount(). I'm leaving oneTable unchanged because the other table commands still rely on it. A test should refresh the command UI and check each case: disabled with nothing picked, enabled once a column or row strip is clicked, and disabled when only one column or row remains.